The fault-injection tests check that every run ends through shutdown and that no game file's earlier bytes are lost. They do not check that a failed write leaves no half-written game file, so a torn file could pass unnoticed. Any game file should be whole after a fault.

Each scenario runs once without faults, counting its file operations. It then runs again once per operation, with that one operation failing. Today the checks after each run are that the program ended through its shutdown, and that every game file's old bytes are still present in the game or a work folder, which is the Kept set in RunResult. Neither check catches a write that failed partway and left a truncated game file in place. The old bytes may survive in a work folder while the game holds garbage. I'm adding that as a third guarantee and rewording the header comment to state it.

RunResult already records GameFiles, the game drive after the run, and Failed, the operation that was made to fail. The new check can probably compare each game file against known whole contents, using those two fields rather than adding new tracking. The Writes comment only changes how it is worded and aligned. The test should pin down that no game file after a failed write is a partial prefix of intended content.